When a large texture is copied off the drawing thread, a frame that happens to draw during the copy can stall until the whole texture is done. A page of 4096 texels stalls it for tens of milliseconds. Frames should wait for at most one slice of the copy, so the drawing thread stays smooth while big textures upload in the background.

Right now copyTextureOffThread loops on copyNextRows with no gap. Each call sends at most sliceBytes and checks stop() between calls. The trouble is Mesa's share-group texture lock. The worker holds it through each slice, and the drawing thread takes it at its draws. The lock is not fair, so the worker grabs it again before the woken drawing thread gets to run. A frame that meets the copy then waits for the whole texture, and it is woken for nothing once per slice, which costs drawing-thread CPU too. Shrinking the slices would not help, because the worker would still win every handoff.

So after each slice that does not finish the copy, the worker sleeps for a multiple of the time that slice took. A factor of 4 caps its share of the lock at a fifth of the time. The sleep scales with the measured slice time, so it adapts to the driver. No sleep follows the slice that finishes the copy, and stop() is still checked each turn. The cost is a slower copy. The header comment has to say that the worker rests and that a draw waits for one slice at most. A test should measure the largest frame's wall time and its drawing-thread CPU beside the copy, compared against still frames.